Diagnostics sometimes quote text that came from a file or the script. When a binary file is given where a text file is expected, that text can contain NUL bytes or line ends. The warning or error then breaks across lines, or is cut short at the NUL. Every NAVEK diagnostic should stay one whole line on stderr, whatever text it quotes. Messages also need a plain way to show numeric values.

Today emit flushes stdout and prints "NAVEK kind: text" through fprintf with %s, adding the context from diag_context when that context is not empty. Because %s stops at the first NUL, everything after an embedded zero byte is lost. A raw newline or carriage return in the text splits the message, so anything reading stderr line by line gets a broken diagnostic. I will escape every byte below 0x20, and 0x7f, as \xNN in lowercase hex. All other bytes pass through unchanged, so UTF-8 survives. I will also build the whole line as a std::string and write it with fwrite, so no byte count ever depends on a terminator.

The escaping goes in emit itself, not at each call site, so that warn and every other caller that uses emit are covered. The context part is left as it is. Other code now builds messages from doubles: the anisotropy check, the applied-field check, the field-file readers and the disk-space guards. Those callers need number_text, which formats a value with %g. Tests should pin down that a message holding a NUL or "\n" comes out as one line containing \x00 or \x0a, and that tab and DEL are escaped too.